Several test support headers each carry their own copy of the small file helpers for reading bytes, writing bytes and turning a path into the engine's UTF-16 form. The copies have drifted: one converts with the project's UTF-16 routine, others widen each char, and they differ in how they write. The codec tests also each repeat the same fixture-folder setup. I want one shared definition used everywhere, so the suites behave the same and a fix lands once, with the codec fixture setup no longer duplicated per format.

In the codec test header, readFile, writeFile and u16 are defined inline. u16 widens each char of the narrow path string, and its comment assumes test paths are ASCII. Another header defines u16 through zlv::toUtf16. The GIF header has a writeFile that takes a std::string path, and another header adds writeText. Because these copies sit in different namespaces, they have drifted. A path that is not ASCII would give different UTF-16 results depending on which header a test includes.

I'll include TestFiles.h and pull readFile, writeFile and u16 in from gallivo::test with using-declarations. That keeps every call site in zelvo::codectest unchanged, so no test body needs to change. I prefer this to fixing each copy in place because one definition stops the drift from coming back. The shared versions need a look to confirm their signatures accept the arguments callers pass, such as a std::vector<uint8_t> for writeFile, paths given as std::string in the GIF tests, and fs::path for u16. If the shared u16 converts properly rather than widening, paths that are not ASCII would change behaviour. For the ASCII paths the tests actually use, nothing changes.

The PNG and BMP fixtures() lambdas are word-for-word the same except for the folder name: freshDir, then EXPECT_TRUE(runPython(gradientScript(d))). I'll add gradientFixtures(name) next to gradientScript and have both call it from their function-local static, so the setup still runs once per process. The other headers need the same using-declarations, including writeText. A test should check that readFile returns exactly what writeFile wrote, and that the fixture folder holds p.png and pa.png after setup.